Only cached run directories have the directories above them checked today. A fresh run directory is unpacked into the temp directory without that check, even though anyone who can write a directory above it could rename it away and put their own program where ours runs. The launcher should refuse such a temp directory before writing anything, with one clear "Error, " line that calls it the run directory. A missing temp directory should still fail as it does now, with its own reason.

The ancestor walk already exists for the cache. walkAncestors takes a bool `create`. When it is set, a missing directory is made with mode 0700. When it is not, a missing directory is an "inspect" problem. describeCacheProblem always words its line as being about the cached directory. For a fresh run I need a third behaviour: create nothing, and when a directory on the way is missing or isn't a directory, end the walk and pass. Making the run directory then fails with the reason it always gave, and existing messages and tests stay as they are. So I replace the bool with a three-way Missing mode and have visitAncestor report passed, failed or stopped. The root itself is still judged strictly.

In the header I declare checkRunParent(runPath, problem). It walks the parent of runPath as written and again after realpath, as prepareCacheParent does, so links can't hide a directory others may write. describeCacheProblem gets a noun parameter that defaults to kCachedNoun, so cached callers stay unchanged, while the fresh path passes kFreshNoun.

The launcher calls this just before unpackPayload in the non-cached branch. Tests should pin down three cases. A temp directory whose parent others may write is refused with exit and nothing written. A nonexistent temp path still gives the old error. The usual sticky /tmp probably passes, but that still needs a look at trustedAncestor's rule.